When a file is created or saved through the S3 mount, the write can land and still be overwritten a moment later by another writer on the same key. Nothing in this mount notices when that happens. The local edit is then silently lost: the user's bytes are gone, and no conflicted copy is left to recover them from. After a creation or save lands, the mount should check again shortly afterwards. If another writer's object replaced it without anyone seeing, the user's contents should be kept beside it as a conflicted copy. Tests must be able to turn this off or control its timing.

Today saveContents uploads and returns Updated right away. createFile has two paths. When creationIsChecked reports that conditional writes are trusted, it relies on that. When they are not trusted, it looks at the key with objectAt first and then uploads. In the not-trusted case there is a gap between the look and the write. Even when the write lands cleanly, a later plain PUT from another client can replace the object. Our row would keep pointing at an object that is no longer ours, and the user's bytes would exist nowhere else.

I want a delayed second look at the key after the write lands. If the object there is no longer the one we wrote, and nobody on our side saw it change, the contents we uploaded go beside it as a conflicted copy. That reuses the existing conflicted-copy naming and conflictMark. I will keep the deferred work in a separate LandingChecks object held by the writer and built from a sleeper, the clock and a delay. A delay of zero means no checker at all, so existing tests can switch the feature off. The default is 2000 ms, and tests can inject a Sleeper to drive the timing. The checker must be the last member so it is destroyed first. Its pending checks use the members above it, so they must finish before those members go.

On the edge cases: when creationIsChecked was true, the upload was a conditional PUT that the server would refuse onto a taken name. That path needs no second look, so I skip it there. The retry after a precondition failure, where the object was written and removed again in the meantime, does get the check. For saves, every successful upload gets it. checkLandingLater receives the landed record and the local contents path. keepIfReplacedUnseen does the actual compare-and-copy, bounded by the prefix and the landing time, and respects the stop token.

I am adding a "landingChecked" checkpoint so tests can wait for the second look to end. Tests should pin down four things. A replaced key gets a conflicted copy holding our bytes. An unchanged key gets nothing. The checked-creation path schedules no check. A zero delay disables the feature. Destruction while a check is pending also needs to be safe.